When an analysis starts, whatever the initial setup writes to the output file can stay in memory. If the program is then halted, cancelled or killed before the first step finishes, that output is lost. Setup output should be on disk as soon as initialisation ends, as step output already is.

Right now OnContinueAnalysis calls flush_analysis_files after each control->run step, so a halted, cancelled or killed program loses at most the step that was running. OnRunAnalysis does not. It calls control->init(*domain, out_stream), sets started, and issues CMD_CONTINUE without flushing. Anything init writes to out_stream can stay buffered until the first step ends. If that step takes a long time or never completes, the header and setup output are probably lost.

The simplest fix is to call flush_analysis_files right after init succeeds, inside the same try block, before started is set. I keep the existing helper instead of flushing out_stream directly, because it already checks is_open and covers every stream. I add a short comment on the helper saying what it does, and I reword the loop comment so it speaks of each step reaching the files when it ends. A test should check that the output file holds the init output before any step runs, for example when the run is stopped before the first step.